The two deprecated wrappers around ignoreAnchorPointForPosition are hard to read. The attribute and signature share a line, and the setter's parameter wraps onto its own line. Reformat them so each attribute sits above its declaration. This is a formatting-only cleanup with no change in behavior.

Right now setIsRelativeAnchorPoint and isRelativeAnchorPoint put the [[deprecated(...)]] attribute on the same line as the function signature. Because the message strings are long, the formatter pushes the setter's bool parameter onto a line by itself. That splits the signature awkwardly and hides the name of the function behind the attribute text. Both functions just invert ignoreAnchorPointForPosition, and they should keep doing exactly that.

I'll put each attribute on its own line, with the full signature on the next line. I'm not shortening the deprecation messages, because they tell callers what to use instead. The bodies, the messages and the inversion logic stay as they are. Other declarations in the class may follow the same pattern, so they probably deserve a look, and the formatter config might need a setting that keeps attributes on separate lines. No new test is needed. Existing tests that call the old names should still compile with the deprecation warnings and pass unchanged.